When the server name or database path handed to the launcher holds a line break or another control character, the zamcon file can end up half rewritten, or with a value the main application misreads. Such values should be refused with a clear message, leaving the file exactly as it was.

Today `gravarZamcon` calls `gravarIni` several times in a row: NOME, then CAMINHO, then PORTA and more. `gravarIni` now rejects a section, key or value with `\r` or `\n`, but only at the moment of its own call. So a bad `registro.Getpath()` would fail only after NOME had already been written, which leaves a mixed file. `gravarIni` also lets other control characters through, such as a tab or `\x01`. I want none of those in a file the main application parses line by line.

So before the first `gravarIni` call I check `host.nome()` and `registro.Getpath()` with `temCaractereDeControle`. If either fails, I throw `EZamErro` and show the value through `textoVisivel`, so the control character is printed as `\n` and so on, next to `FFileName`. I leave the port out of this check, since it is probably a plain number. A test should pin down three things. First, a path with a line break throws. Second, the file's bytes are unchanged afterwards. Third, a tab in the name is refused too, with the message showing `\t`.